When the wallpaper is changed in the background, for example by a scheduled task, several runs can start at once. Their settings writes interleave and the rotation state gets corrupted. A killed run can also leave half-written bitmap files next to the wallpaper. The same background run also reports success even when the chosen picture was applied but could not be recorded as the last one. The next run then picks that picture again and the rotation quietly stalls. Background runs should take turns, clean up after killed runs, and report that failure.

Today RunProgram on Windows builds a Platform from the registry settings, the desktop and the loop, plus the Windows path and BitmapPath(). On the background switch it returns 0 exactly when RunBackground reports ChangeOutcome::kApplied. Nothing stops two background runs from overlapping, so both read and write the settings. It also ignores result.last_file_not_stored, so a failed store of the last picture passes as success. The Linux entry point is getting the same treatment. To match it, I serialise runs with a named RunLock, using RunLock::kName and RunLock::kTimeoutMs. If the lock reports kBusy, I return 1 and change nothing. Windows stays silent and leaves the exit code to the caller, where Linux prints a message. The Platform also needs FallbackBitmapPath(), because partials can sit beside either bitmap.

RemoveStalePartials runs only in the kHeld state. While holding the lock I know no other run is writing, so any partial file there belongs to a killed run. The lock has a third state besides kBusy and kHeld, probably one where locking itself failed. In that state I still run the change but skip the cleanup rather than risk removing a live writer's file. The exit code becomes 0 only when the change is applied and the last file is stored. Tests should pin down three things: a busy lock gives 1 without touching the settings, last_file_not_stored turns an applied change into 1, and a stale partial beside each bitmap is removed only when the lock is held.